The driver service can only run adapters of a single bus. Today you choose PC Card or USB for the whole service, and every adapter it starts is of that kind. A real machine can have a PC Card and a USB adapter installed together, each under its own driver. We want one service that mixes buses, one per adapter. Each adapter should get its own driver's name, description and resources, share the one air and access point, and answer KORALIOC. The serve command's --bus should take one bus per adapter, for example "pccard,usb", with the last one repeating.

Right now ServiceOptions has a single `bus`. DriverService builds one `system_` for that bus and one `host_` from it in its constructor. Every adapter's name, description, registry entries and PC Card placement are derived from `options_.bus`. The tests pass `sim::AdapterBus::PcCard` or `Usb` in that position, and the `through_koralioc()` helper always opens `name()`, which is the first adapter. With one host there is no way to have a PC Card and a USB adapter side by side, because each bus means a different driver and a different system side.

I'm turning the option into `buses`, a vector in which adapter i takes entry i and the last entry repeats. A one-element list then behaves as before, and the aggregate initialisers in the tests only need braces around the bus. The other option would be a separate bus field per adapter. That would not fit the existing `cards` count, and the serve command's comma list maps straight onto a vector.

Inside the service each Adapter records its bus and a pointer to the AdapterHost of its driver. Hosts are created lazily, one per bus, through `system_for`. `host()` becomes `host(name)`. With no name it returns the first adapter's bus host, even before start, because tests arrange things on the host before starting. `description()` gets an optional name in the same way. The lookups keyed on an AdapterId become ambiguous with several hosts, so `bridge_of` becomes `running`, which, like `request_completed`, has to take the host as well as the id. `install` and `place` read `adapter.bus` in place of the option. One edge case: an empty `buses` should not crash, so `bus_of` falls back to PC Card. Another: a driver that fails to load gives a null host, and the log has to say why. The serve option parser and its tests change too. They must reject an empty entry such as "pccard,,usb" and an unknown bus such as "isa" with a usage message.

In this test file the single-bus tests only change their initialisers. The stations-of-one-air test is where the new behaviour needs to be pinned down. I loop it over two configurations: {PcCard} with two adapters, and {PcCard, Usb}. For each one it checks that both stations associate to access point 0 with SSID "yard" and that their station addresses differ. The address query has to go through `service_->host(n)`, because the USB adapter's id belongs to the USB driver's host. It also checks that the second adapter's listed description matches `sim::adapter_description(buses.back())` and that the second adapter answers KORALIOC.

For that KORALIOC check, `through_koralioc` takes an optional adapter name that defaults to `name()`, so existing callers stay the same. The request goes through a child process, so only the name is captured.

Between the two iterations the test stops the service, resets the server and service, and recreates the registry database from scratch. Otherwise the second run would find the first run's installed adapters and resources already in place. A SCOPED_TRACE names each configuration so a failure shows which mix broke.